Filling an OutStream with a byte above 127 a few times at once is unreliable: the short-fill path computes its eight-byte pattern in a way that can go wrong for high byte values. Every byte value from 0 to 255 should fill correctly, at every count, with a test to hold that in place.

When count is at most 8 and at least eight bytes of buffer are free, OutStream::fill builds one 64-bit word holding eight copies of the byte, stores all eight, and advances length by count only. The word comes from the bare literal 0x0101010101010101 times the byte as unsigned char. That literal has a signed type, so the product is signed too. For bytes of 128 and up it exceeds the signed 64-bit maximum, which is signed overflow and undefined. Usually the expected bits come out, but the compiler may assume it never happens. The fix is to make the literal std::uint64_t so the multiply is unsigned and wraps as defined. Building the word by shifts or with a loop would also work, but this keeps the single multiply the comment describes.

The test should cover all 256 byte values and vary the count through c % 11. That includes count 0, counts up to 8 on the fast path, and 9 and 10 on the other branches. After each fill it puts a '|' so the spare copies past count must be overwritten. It then compares the whole string sink against the expected text.